This source file does not match the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one line in state loading is longer than the allowed column width. The file should pass the formatter check unchanged, so formatting checks stay clean.

The file's own header, state.hpp, is listed alphabetically among the project includes after gui.hpp and instance.hpp. The formatter convention probably treats a source file's main header as its own group at the very top, followed by a blank line. I'll move it there, which also makes the file check that the header compiles on its own. In state_load, the conditional that initializes `read` from `read_all` or `ReadResult::Failed` is longer than the column limit. I'll break it after the `=` and indent the continuation, which is how the formatter wraps it.

Behaviour doesn't change. The `stream && stream->read` guard, the error message and the early return all stay as they are. The real test is that running the formatter in check mode reports this file as clean. Other files in the project may need the same include reorder, and those still need a look.